A radius query can miss neighbours for points far from the origin. The query cuts its search box with its own reciprocal of the voxel size, while the index places points into cells using its own inverse cell size. The two values can differ by a rounding, and at large coordinates that puts the query's box whole cells away from where the index stored the points. The query should cut its boxes exactly as the index assigns cells, so neighbour searches and the point-cloud features built on them stay correct everywhere.

Today RadiusQuery sets inv_ to 1.0 / voxel_size, computed in double, and box_of scales q ∓ radius by that value. The index decides a point's cell with its own inverse cell size, which is exposed as inv_s() and used by cell_of. These two values are probably not bitwise equal, since inv_s() is a float. Multiplied by a large coordinate, the small difference becomes a gap of one or more whole cells. The query then visits cells that hold nothing of interest and skips the ones that do.

Rather than try to reproduce the index's reciprocal inside the query, I pass the index to the constructor and take inv_ from index.inv_s() widened to double. That way the box is cut on the same grid the index uses. voxel_size stays a parameter, but only its sign matters now: it still sets active_ together with radius > 0. Every caller has to pass the index as well. That includes radius_neighbors and pcd_features, and any other construction sites still need a look. A test should place points at large coordinates with a voxel size whose reciprocal does not round cleanly, then check that the query finds the same neighbours as a brute-force search. The no-cells, NaN and non-positive-radius cases should still return nothing.